Today a command the tool starts as its own user stays in the tool's session and process group. Only commands run as another user get a session of their own. So an interrupted or killed run cannot stop, or keep track of, a command it started by its process group. Every watched command should lead a group of its own, whoever it runs as.

Right now the spawn request has no way to ask for a new session apart from setting `runAs`. Both spawn paths tie POSIX_SPAWN_SETSID to `runAs`. On the path without `runAs`, the flags passed to SpawnSetup are just 0. The caller in runChild calls `watch` only so that it learns the pid, and 0 once the child has been reaped. The interruption then takes a flag saying whether the child runs as another user, probably to choose how to signal it. I want each watched command to be a group leader, so the interruption and the run lock can both work with the group. I am adding a separate `ownSession` field rather than setting `runAs`, because `runAs` also changes the user and the home folder.

A child in its own session has no controlling terminal, so it must not read the tool's stdin. runChild should give it Null input, as it already does for `runAs`. The header comment has to say that either field gives the new session. Tests should check that a watched child's pgid equals its pid, that it gets Null input, and that an unwatched child keeps its current session and input.